The terminal ticker, marlune-cli, does not pick the same program folder as the desktop program. When Marlune is installed, the desktop program keeps its settings, watch list and downloads in the per-user data folder, but the CLI, run without --home, does not use that folder. Both programs should apply the same installed-layout rules, so that an installed CLI and the desktop program share the user's files.

Today IsInstalledLayout decides with Qt alone. The folder must be named "bin", and ../share/applications/marlune.desktop must exist next to it. PerUserProgramFolder takes GenericDataLocation and appends "/marlune". DefaultProgramFolder falls back to that folder when the layout is installed or when the executable's folder is not writable. The CLI has no Qt widgets and cannot easily reuse this. Copying the logic into the CLI would let the two drift apart. So I am moving the rules into the engine's config/InstalledFolder.h, working on std::string, and making these Qt functions thin wrappers over IsInstalledProgramFolder, PerUserDataFolder and DefaultProgramFolderFor. The CLI's main then calls DefaultProgramFolderFor with RunningExecutableFolder and calls SetProgramFolder only when the result differs from the executable's own folder.

The conversions need care. I pass paths through QDir::fromNativeSeparators in both directions so the Qt side sees forward slashes. The engine may return a folder with a trailing slash, so I strip trailing '/' but keep a lone root "/" by requiring size greater than 1. A test should pin down that an installed bin folder maps to the per-user folder without a trailing slash. It should also cover a writable uninstalled folder staying put, and the CLI and GUI agreeing for the same executable folder. I still need to check that the engine's per-user folder matches the old XDG default, so existing users' files are found.